The stock statistics view and the stock detail view each carry their own private copy of the same grid styling, colour and row-height constants, the skin path helper, and the "close drop-downs when the user clicks elsewhere" mouse-press watcher. The copies are already identical, and the statistics view's styling function has a different name than the detail view's. Any tweak to the shared look or popup behaviour must be made twice and can drift. I want one common definition that both views use, with no visible change to how either view looks or behaves.

Right now each of the two stock views defines, inside its own anonymous namespace, a row height of 23, a cell background of 0xF0F0F0, a selected background of 0xFFEBE1, a Skin helper that wraps CSkinDraw::ProgramPath, a grid styling function, a PressWatcher class that installs itself as an application-wide event filter and reports every widget mouse press, and an Inside test for whether a widget is a popup or one of its descendants. I compared the two copies. The styling bodies make the same calls with the same arguments: CGridUtil::StyleGrid(g, true, false), the same shadow colours, SetColor with kCellBack and black, user resize mode 2 for rows and columns, an arrow cursor for 1 and a pointing hand for 8. The only difference is the name. The statistics view calls it StyleStatGrid and the detail view calls it StyleGrid.

I don't want to just make one view include the other's source, and I don't want to hang the helpers off one of the dialog classes either. Neither dialog owns this look, and the detail view already includes CStockStatDlg.h for other reasons, so tying the helpers to that class would make the coupling worse. A small shared header, StockViewKit.h, with its own StockViewKit namespace fits best. Each file then pulls it into its anonymous namespace with a using-directive, so the existing unqualified uses of kRowHeight, kSelectedBack, Skin, PressWatcher and Inside elsewhere in both files probably keep compiling unchanged. I keep the detail view's name, StyleGrid, and rename the two call sites in CStockStatDlg::InitGrids.

There are a few edge cases to check. The shared StyleGrid sits next to CGridUtil::StyleGrid. The calls inside are qualified, so that is fine, but I need to be sure no other unqualified StyleGrid stays in either file and makes a call ambiguous. The things each file keeps locally, like kColumns, the width tables and SetNumberColumn(s), must not clash with names in the header. PressWatcher uses std::function, qApp and QEvent, so the header has to include what it needs itself and not lean on whatever each source file happened to include first. The helpers were in anonymous namespaces before. If the header defines them, free functions should be inline so that both translation units can include it without duplicate-definition errors at link time.

Beyond the header, I should look for other views that carry the same copies and could switch over too. The build files probably need the header added so it shows up in the project. The now-unused includes in each view can be trimmed once everything builds.

For tests, the point is that nothing changes. Both grids should still render with the 0xF0F0F0 cells and the header shadows, refuse user resizing, and show the same cursors. Selected rows should use the same highlight. Drop-down lists should still close on a press outside them and stay open on a press inside. Destroying a view should remove its application event filter, so later presses don't reach a dead callback.